At a fractional device pixel ratio, the colour picker's one-pixel outlines draw unevenly. This covers the frame around the picker button, the frame around its drop-down grid of preset swatches, the border on each preset, and the outline around the current-colour swatch. Edges come out blurred, doubled or missing depending on where they land between device pixels. I want these outlines to be crisp, even hairlines on whole device pixels, matching how the picture box now draws its border.

Right now each outline is drawn the same way. The code sets a one-pixel-wide pen and calls drawRect on the rectangle shrunk by one on the right and bottom. In PickerWidget's swatch case it also clears the brush first. At an integer scale that gives a clean one-pixel frame. At a fractional ratio the logical line straddles device pixels and gets antialiased or snapped unevenly per edge. The adjusted(0, 0, -1, -1) trick only makes sense when one logical pixel is one device pixel. The picture box is being reworked to compute borders in whole device pixels. There, a DevicePixels helper gives the line width, the area in device pixels and the mapping back to painter coordinates. The picker should get the same treatment rather than another local workaround.

I'll route every outline through a shared DrawOutline(painter, rect, colour) that takes the full, unadjusted rect. It draws the frame inside it on whole device pixels. That is why the callers now pass rect(), ItemRect(i) and swatch directly, and why the separate frame variable in PickerWidget goes away. DrawOutline probably needs to fill edge bands rather than stroke a pen, so it does not depend on or disturb the painter's brush. I should check that it exists in a shared header and whether it leaves the pen state alone. The highlight ring in PopupWidget stays as a 2-pixel pen drawRect. A test should check at scales 1.0, 1.25 and 1.5 that each outline is exactly one device pixel wide on all four sides, with nothing left over outside the rect.